Stopping a timer with KillTimer does not clear a tick of that timer that is already waiting in the SDL event queue. The loop can later take that tick and follow a pointer to a timer record that may no longer exist. After a timer is killed, its pending tick should be gone and the tick-pending state cleared.

Today KillTimer calls SDL_RemoveTimer and zeroes timer->handle. That stops future shots, but OnTimerShotSDL may already have pushed an SDL_USEREVENT whose user.data1 points at this TIMER_DATA. The loop only sees that event later, and by then the caller may have freed the record. The same event also keeps tickPending set. It looks like only one tick waits at a time, since the test expects PendingTicks() to stay at 1 even after refused ticks. So the timer would then be considered busy with nothing left to clear it.

I'll run SDL_FilterEvents with a small filter in an anonymous namespace, passing the timer as userdata. The filter drops any SDL_USEREVENT whose data1 equals that timer, resets tickPending, and keeps every other event. I considered having the loop check whether the timer is still alive, but that means tracking dead records, and purging at kill time is simpler. The early return when the handle is 0 stays. The test should pin down that after KillTimer, PendingTicks() is 0 and GPlatformSDL::IsTickPending() is false.